The application's window icon points at a resource path hard-coded in the startup code. Nothing checks that the icon is actually among the shipped resources or has a usable size. I want the application's icon to be a known 256-pixel image. A test should catch it if that image goes missing.

Today main sets the window icon from a literal ":/icons/corvane-endpoint.png". The tests have no way to refer to that path. The only resource test is the one in the InstructionImage suite, which loads the five shipped illustrations and requires each to be at least 1000 pixels wide. If the icon path is wrong, QIcon just comes up empty and nothing fails. I'll put the path in a constant, kApplicationIcon, next to kApplicationName in the app header, pointing at ":/icons/corvane-endpoint-256.png". main and the tests will then share the same string instead of each keeping its own copy.

The illustration test already covers shipped resources, so I'll broaden it rather than add a near-duplicate. I'll rename the suite to Resources and the test to say the icon is there too. Then I'll assert that a QPixmap loaded from kApplicationIcon is exactly 256 wide. An exact width catches both a missing file, which gives width 0, and the wrong asset being bundled. The 256-pixel file probably still needs adding to the resource collection file, so I should check that too.